Designs can now be worked out with either the steady burn model or the full model, but the report this file writes does not say which one was used. The text report and the JSON give figures with no model attached, so a reader cannot tell where numbers like burn time come from. The report should name the model. Existing steady reports should read exactly as before.

ReportMotor fills a MotorReport from the motor: the with_curve flag, the search flag and length_unit, which it takes from DisplayUnits. PerformanceText then writes peak pressure, burn time and the other figures, and ReportJson adds the units field. None of these records the model, even though the performance inputs now carry one and the full model changes figures such as burn time. I plan to store a model name on the report, set only when the performance HasPropellant(), using BurnModelName(Model()). A design without a propellant has no model to name, so it stays empty. ReportJson writes "model" as null when the name is empty, the same way units is handled. That keeps the JSON's set of keys fixed for anyone parsing it.

For the text output I print "Model: full" only when the model is full. Steady is the model designs had before this change, so a steady report stays word-for-word the same and existing comparisons do not break. MotorReport probably needs a new string member, and that still needs adding in its header. Tests should check that a full-model report has the line and "model":"full", that a steady report has no model line and "model":"steady", and that a design with no propellant gives "model":null.